When a project is marked solved, its settings keep their ready flag set, so the project still looks queued for analysis after it has finished. Solving should clear that flag along with the usual result marks and restart rule. The same marks should also be applicable to a header and settings already held in memory, so code that has them loaded gets the same outcome without going through the project files.

Today mark_project_solved loads the status, sets COMP_BDSP, COMP_BSTR and COMP_LOG to 1, and sets COMP_RST to 1 only when keep_restart is exactly 1 and the ".rst" exists. It then stores the status. After that it deletes ".rst" when restart is not kept, and deletes ".sol" and ".shl" when restart is not kept or ".rst" is missing. It never touches ready_flag. The mark logic also lives inline, so nothing that holds a SysData and SetData in memory can reuse it. I will move the marks into a function that takes both structs plus whether a restart file is present. It clears ready_flag and returns whether the restart files stay. mark_project_solved then just passes in whether the file exists. That means the header needs a forward declaration of SetData.

The two deletion branches fold into one. With keep_restart 1 and no ".rst", the old code deleted only the companions. Deleting ".rst" as well changes nothing, because it is absent. So whenever the restart is not kept, I delete all three files, still after the write and with results unchecked. The "two writes" in the header comment suggest store_status also persists the settings, so the cleared flag probably reaches disk, but I should confirm that. Tests should cover all combinations of keep_restart (including values other than 1) and restart_present for the pure function: check COMP_RST, the three marks, ready_flag at 0, and the return value. A file-level test should check which files remain after solving.